When rows are added to a data packet one at a time through DataWriter::Add, the output buffer grows piecemeal as each row is written. This causes repeated small reallocations on long streamed results. Make per-row writing grow the buffer in fewer, larger steps so streaming stays efficient.

Today DataWriter::Add checks the announced count, works out widths_ from the first row via WidthsOf if needed, and then calls WriteRow straight into w_. Nothing makes room ahead of time. The bulk path has EstimateSize, which guesses a size from the row count and column count, but Add only ever sees one row, so that estimate doesn't fit here. Each row therefore relies on the writer's own growth, which probably means many small regrowths across a large packet.

I'll reserve a fixed chunk in w_ before each WriteRow, using a named constant of 4096 bytes placed next to EstimateSize. Most rows fit in that room. A row larger than the chunk still writes correctly, because the writer keeps growing as it does today. I still need to confirm that Writer::Reserve guarantees headroom past the current size rather than a total capacity, and that it doesn't reallocate when enough room already exists. A test should stream many rows, including one wider than 4096 bytes, and check that the output is byte-identical to what the bulk path produces.